The animals screen model defines its own private helpers for building controls: pictures, text boxes, hiding a control and placing it in the detail panel. It should stop carrying this private scaffolding and describe its controls in the same chained, declarative style as the other screens. The aim is less duplicated code and uniform, more readable control declarations.

Today AnimalsModel has its own picture and textBox factories, each filling in a fresh Control's name and kind (and, for textBox, text) before handing it to add. inPanel sets a control's panel to akkuna.name, and a static hidden clears visible. image builds on picture and then assigns picture, onClick and onHover by hand. The member declarations wrap every panel control in inPanel(...), and akkuna itself in hidden(...). I expect ScreenModel, probably, to offer picture and textBox along with chainable setters on Control (hidden, in, showing, clicked, hovered), so I delete the local versions rather than keep a parallel set.

image becomes one chain: picture(kind.image).showing(kind.picture).clicked(...).hovered(...). The lambdas keep the same captures of this and the kind reference. Panel members use .in("akkuna") with the literal name instead of reading akkuna.name. The name matches the one akkuna is created with, but the link is now just a string and could drift, so I'll keep the two next to each other. The info text box now takes an explicit std::string of the description, which suggests the shared textBox wants a string and not a string_view. Tests should confirm that the panel controls report akkuna as their panel, that akkuna starts hidden, and that clicking or hovering an image still chooses the kind and updates aihe.